The About dialog is built with hard-coded pixel positions computed from dialog units, and its size is fixed. With a larger system font, a different platform style or a longer maker address, text is clipped or overlaps, and the user cannot resize the window to see it. We want the dialog to be laid out automatically. The logo sits above the maker's details on the left, the icon and version sit at the top right, and OK is centred at the bottom. The dialog should keep roughly its familiar default size, grow to fit its contents, and be resizable, consistent with the other dialogs and pages.

Right now the CAboutDialog constructor calls setFixedSize with units.X(375) and units.Y(223). Every child is then placed with setGeometry, from units.ToPixels rectangles or the frame's contentsRect. The logo frame sits at (5, 3, 107, 80), and the picture view inside it is sized to the frame's contentsRect. The group box sits at (5, 84, 107, 122), with labels and links placed at absolute rows inside it, and the icon and version label are placed at the top right. Nothing adapts. If the font metrics differ from what those numbers assumed, the maker's address or the links get cut off, and because the size is fixed the user has no way to recover.

The cause is the absolute placement itself, so the fix is to move to Qt layouts. That matches the other dialogs I am reworking alongside this one, such as the options dialog, which drops its fixed size and stored row positions in favour of box layouts and a resize to a default size expanded to the sizeHint. I could keep the dialog-unit rectangles and merely recompute them from the font, but that still leaves the text-length problem and a fixed window. Layouts solve both.

The plan is to make the Create helpers return what they build instead of positioning it. CreateLogo returns the sunken frame, with the picture view in a zero-margin QVBoxLayout. I give the CPictureView a default size of 107 by 80 dialog units through SetDefaultSize, so its preferred size still matches the old look. I still need to confirm that SetDefaultSize exists on CPictureView, or add it, and that its sizeHint honours it. CreateMakerDetails returns the QGroupBox with a vertical layout holding the name, address, the "Internet :" caption and web link, and the "E-mail :" caption and mailto link. Small gaps of units.Y(5) separate the groups, and a trailing stretch keeps everything packed at the top when the box grows. CreateLink loses its rect parameter and returns the CHyperLink. CreateIconAndVersion returns a layout: the icon at a fixed 20 by 20 dialog units, then the version label, both aligned to the top, with stretches to push them into the top-left of the right column. The header's declarations have to change to match these new return types and signatures.

The constructor puts all of this in a grid. The logo goes at row 0 and the details at row 1 of column 0, and the icon and version layout spans both rows in column 1. The two columns get equal stretch so the right side keeps about the space it had before. OK spans both columns in row 2, centred, and stays the default button. Finally I resize to units.Size(375, 223) expanded to sizeHint. On a normal font the dialog opens at the familiar size, and with large fonts it grows rather than clipping.

There are a few edge cases. A very long address line now widens column 0 instead of overflowing. Because both columns have equal stretch, extra width gained by resizing is shared with column 1, but the stretch does not itself make the dialog wider overall. The labels still align top-left as before, and NewLabel keeps that alignment.

For tests, I would pin down that the dialog is no longer fixed-size and that its initial size is at least units.Size(375, 223). The logo should sit above the details box, and the icon and version should be to the right of the logo. The webLink and emailLink objects must still be found by name, with the mailto target set. OK should be the default button, accept the dialog, and be horizontally centred.